Under the growth check, an injected room failure can land on a call whose caller already made sure of the room and ignores the call's answer. The caller then goes on with a null result. Such calls should be left alone by injection. Every other room check should keep failing as it does now.

Today `InjectedRoomFailure` counts every room check made while `nesting` is 0 and the side effects are unchanged. Once the count reaches `failAt`, it reports a failure. In `HasObjectArgument`, `PushValue` runs right after an explicit room check, and its status is cast to void. If injection picks that check, `data` stays null and the `memset` after it writes through it. The fix is an `assured` counter beside `nesting`, raised by an `InCheckedRoom` wrapper around such calls. `InjectedRoomFailure` returns false while that counter is nonzero, before it bumps `checks`, so the chosen check shifts to the next eligible one. I use a counter rather than a flag so that nesting works. Making every such caller handle a failure it has already ruled out would only add dead branches.

The interpreter is also to stop releasing kept stacks after each handled call; what was kept stays until the next keep. The repeat path in this file probably still needs to drop them, so I give it `LeaveStacksForRepeat`. The kept-stacks header no longer includes `<cstring>`, so this file includes it itself. Tests should run the growth check through `HasObjectArgument` without a crash, and show that unwrapped room checks still get injected failures.